Some statements in the price-deletion dialog's Choose run past the column limit that the project's formatter now enforces, and so do statements in the price code around it. The code should be reflowed so it sits within that width and matches the formatter's output, with no change in behaviour. That keeps review noise down and stops the formatter flagging these files.

In TPrisDelForm::Choose there are two queryValue calls: one for the product's first TmSPeriod and one for the latest period before CurrentPeriod. Both are laid out wider than the configured limit. The second has one long SQL literal, and the first breaks only after the equals sign. I am rewrapping both in the formatter's style. For the long SQL I split the literal into two adjacent string pieces at "AND " / "TmSPeriod < ?". The compiler joins adjacent literals, and QStringLiteral accepts that, so the query text stays byte-for-byte the same. I keep the space before the split so the words don't run together. The bound values, the null checks and the MaskEdit settings stay as they are.

The same reformat runs across the price tests, the copy form, the price hooks and the batch calc fields, so the files stay consistent. No new test is needed. The existing price tests should still pass, and a check with the formatter should report nothing in these files.